The dictionary chooser widget and its state object expose signals with names inherited from another toolkit's event style: OnChange, OnSelectionChange, OnDropDown, OnAfterDropDown and OnCloseUp, plus dropDown, afterDropDown and closeUp on the state. The setter setOnCheckValidItem has the same problem. None of these read like Qt, and the widget and state names do not match each other. The signals and the setter should follow Qt naming conventions, with the same names on both classes, so callers and tests read naturally.

Right now ChooserState emits dropDown, afterDropDown, selectionChange and closeUp, and open() and close() fire them in a fixed order around popupShowing and popupHiding. DictionaryChooser relays each one to an On-prefixed signal of its own, and the lambda on the state's changed signal emits OnChange. The state already uses Qt-style names for changed, popupShowing, popupHiding, highlightChanged and editChanged, so the old names stand out. I am renaming in place rather than adding aliases next to the old names. Aliases would keep the inconsistency alive and double the connections to maintain. The new names are changed, selectionChanged, aboutToShowPopup, popupShown and popupClosed(bool accept), and they are identical on both classes. That makes every renamed widget connection except changed, which still goes through the lambda, a direct signal-to-signal forward to a same-named signal. The setter becomes setChoosableCheck, and its behaviour stays the same: a null check still clears it.

Behaviour must not change. The emission points and their order stay where they are, including selectionChanged in close, move and complete, and the accept flag on popupClosed. Everything that connects by member pointer must be updated, because those connections fail to compile otherwise. That covers the widget tests, the state tests and probably other callers, which still need a look. The tests should keep pinning down the exact event sequence of opening and closing, and the signal counts for selection, change and close, now under the new names.